A fix is meant to be one ask, but today it does not always end as one. A later Stop, Restart or deletion of the service can end it either while it stops the service or while its command runs. Whichever step is interrupted, the fix should end exactly once: "fix called off" written once to the log, and the card no longer showing a fix under way. Its command should not outlive it, and the later ask should still be carried out. A deleted service's fix should leave nothing of its entry behind.

Right now a ServiceOperation is one object with a Kind (start, stop, fix) and a set of flags that say what it is part of: isRestart, carriesFix, markRestartsStart, a Waiting value, and a Fix struct. applyFix asks a stop, puts the Fix on it and connects fixCalledOff to tellFixCalledOff. When that stop ends, stopEnded reads the Waiting value and calls runFix, which begins a second operation of kind fix, stores the Fix on it again and connects fixCalledOff again. A restart reuses the same stop object the same way: setWaiting(restart) and waitAtMost. When askStop finds a stop under way, it calls callOffWaiting on it and hands it back. So whether a fix, a restart or a waiting start is "the ask" depends on flags that get copied from one object to the next. Whether a fix ends once and is told once probably depends on which of its two objects happens to be current when the later ask arrives.

I want the structure to say this directly. A restart and a fix each become one ask object (RestartOperation, ServiceFix), and their stop and start are steps parented to that ask. A StopOperation carries a Then callback in place of the Waiting enum, which lets stopEnded go away. Ledger code that finishes a step now finishes operation->ask(), so a start that belongs to a restart ends the restart as a whole. ServiceLedger::replace must not delete an older operation whose parent is the new ask, because a fix or restart may adopt the stop already under way. When a plain Stop arrives during a restart's or a fix's stop, askStop calls callOff on the stop and then ledger narrow. That makes the stop step the current operation and deletes the ask, so the fix is called off in one place.

The other path the code suggests is to keep the flags and patch each case so it guards against a second tellFixCalledOff. I don't want that. Every new combination of fix, restart and waiting start would need its own guard, and fixEnded would still have to work out which object it was handed.

There are edge cases in carryOutStart. A restart's start must not take the "stopping, wait for the stop" branch, because the restart has already either seen its stop end or run out of patience and set the state to stopped. The unknown state must be accepted when a restart is present, since the restart is now still current during its own start and restartUnderWay would otherwise refuse it. When the start is refused, the restart must still be finished, or its entry would stay in the ledger. In fixEnded there are three outcomes. For calledOff, only clear fixUnderWay and log once if the service still exists; the ledger has already dropped the fix. For notRun, finish the fix and clear the card. Otherwise, report the outcome and start again if result.again or result.startAsked is set.

Other changes go with this. The header gets the new signatures, and askStop now returns a StopOperation. fixName moves to ServiceFix::name. restartUnderWay becomes a qobject_cast, and the ledger's asks() check for stopping does the same. The DiagnosticService and LeftToRightText includes are dropped.

The test should cover Stop, Restart and deletion, each both while the fix stops a service that ignores SIGTERM and while the fix's looping command runs. It should check that fixUnderWay is told as exactly true then false, and that "fix called off" appears once. The service should end up stopped after a Stop and running after a Restart. For deletion, the ledger entry should be gone, and in every case the command's process should not outlive the fix.